When seeding with heats followed by lane assignment in heat/seeding order, the lane step re-sorts every row with the full comparison even though the heat distribution has just left them in seeding order. This is probably wasted work on large events. The resulting order must stay exactly the same.

Right now AssignLanes always calls Sort(LaneOrder(laneMethod)) for a lane method it handles. For the heat/seeding/rank/name order that means a full comparison sort with CompareByHeatSeedningRankNavn straight after DistributeHeats. Often DistributeHeats has left the rows in seeding order and knows each row's heat. In that case a stable bucket pass by heat gives the same order, because within a heat the valid rows keep their seeding order. So I want DistributeHeats to hand out the heats through an output vector, and only when the rows really are in seeding order. AssignLanes then takes the bucket path only when that vector is non-empty and the lane order is that comparator. Every other method keeps the plain Sort. SeedOvelse must pass the vector between the two calls.

Rows with heat 0 go into one bucket after MaxHeatNr. Rows with a status code are ordered only by whether they have a heat, so that last bucket still gets a real SortResultater pass. Heats must lie in 0..MaxHeatNr and line up with rows_ index for index. A test should check that both paths give the same order, including status rows, rows without a heat, and empty heats.